Dropping a table and finishing a restructure both need to find every other open handle on the same server table, across all logins, with database and table names compared without regard to case. Each does this with its own loop over the servers' open-table lists. The two copies can drift apart. Both should use one shared lookup so they always agree on which handles count as "the same table".

Today `dropTable` walks `driverGlobals()->servers` and each server's `openTables` list. It skips the dropping handle by pointer (`other != table`) and matches with a local `sameTable` helper built on `strcasecmp`. For each match it calls `dropTableCursors` on that server's connection. The restructure code's `checkOtherHandles` does the same walk inline, with its own `strcasecmp` pair, and skips by `fileHandle != file_`. I want a single `otherHandlesOn(database, table, file)` next to `linkOpenTable`/`unlinkOpenTable`. It returns the matching tables as a vector and excludes by file handle. Both callers then only apply their own action. This file then no longer needs `<strings.h>`, `driver_globals.h` or the anonymous-namespace helper.

Excluding by handle instead of by pointer should be equivalent, because `tableForCall(file)` probably returns the table registered under `file`, but I should confirm that. Since the helper no longer hands back the server, I reach each handle's connection through `connectionOf(*other)`. I need to check that it yields the same login connection the loop used before and returns null where `server->connection` was empty. A test should open one table under two handles, using differently cased names and ideally on two logins. Dropping through one handle should clear cursors on the other and leave its own alone. The restructure refusal for unsaved changes should still fire.